The waveform area is locked to a fixed height. On a small screen with large fonts, this crowds the surrounding layout or forces it to overflow. The waveform should still ask for its usual height but be allowed to shrink to a sensible minimum when space is tight.

Right now the WaveformView constructor calls setFixedHeight with kHeight and uses a Fixed vertical size policy. The layout therefore has no room to negotiate. On a cramped screen with large fonts, everything else has to give way or the window overflows. I want the widget to keep kHeight as its natural height but be able to yield. So I make the vertical policy Preferred, give it a minimum height, and report kHeight through a sizeHint override, which also has to be declared in the header. I could simply lower the fixed height, but that shrinks the view everywhere. I could also drop the minimum entirely, but then the waveform might collapse into a sliver.

The minimum is kSmallestHeight, 48, which is about what such a screen leaves over. The sizeHint width is kHeight too, which hardly matters because the horizontal policy stays Expanding. Painting, including the text margin, probably needs a look to make sure it still reads at 48 pixels. A test should check that the hint's height is kHeight, that the minimum height is 48, and that a constrained layout can shrink the view to that minimum but no further.